The search tests have a separate case, StopsWhenTheCallbackSaysSo, that builds its own text only to check that a search whose callback asks to stop at once finds nothing. This check belongs with the test of searching loaded text, RecordsTheLinesOfLoadedText. Folding it in there keeps the suite smaller without losing coverage. It should run on the buffer's own loaded contents, not on a separate string.

Today StopsWhenTheCallbackSaysSo makes the text "abc abc" and searches for "abc" through the explicit text overload of Search, passing StopAtOnce as the callback. It expects zero returned and a result count of zero. RecordsTheLinesOfLoadedText already loads text into this->buffer and runs term searches on it, ending with a null-term search that records 2 results. That makes it a natural home for the stop check. Other test files are being folded the same way, so this fits the tidy-up across the suite.

I'll append the check at the end of that test. I set the term to "two", which I expect to occur in the loaded text, and call the same overload with GetBuffer() and GetLength(). Using the loaded buffer matters: the check only shows that the callback cut the search short if there would otherwise be hits. The count must drop to 0 after the earlier 2, which also pins down that the early stop clears old results rather than keeping them. Both character widths still run, because the test stays typed. Once the old test is deleted, StopAtOnce is used only by the new check.